Two places each define their own private wrapper that lends out an already-open file without closing it on destruction. One is the bulk writer's data-file undo, the other is the session's `OpenFile` for held paths. The two copies are line-for-line the same and could drift apart. There should be one shared definition at the platform file layer that both use. Behaviour stays unchanged: the held file stays open and its lock stays held.

Today the bulk writer wraps the table's locked data file in a file-local `BorrowedFile` before handing it to `UndoFile`. `UndoFile` takes a `unique_ptr<File>`, and destroying that must not close the file the locks own. `Session::OpenFile` has an anonymous-namespace `LentFile` that does exactly the same forwarding of `ReadAt`, `WriteAt`, `Size`, `Truncate`, `Sync` and `path` to a referenced file. A third caller would likely copy it again. The natural home is next to the `File` interface in the platform header, as `platform::LentFile`. I'll write its comment to say the lock stays held, since that is the point for the table's locks.

I considered keeping `BorrowedFile` and exporting it instead. I'll take the session's name, because "lent for one operation" reads correctly at both call sites. Both local classes go away. The bulk writer then builds `platform::LentFile` from `*locks_->File(kDataFileNumber)`, and `OpenFile` returns one for entries found in `held_`. Any other copies elsewhere in the project still need a look. Nothing about lifetimes changes: the loan must not outlive the held file, just as before. A test should confirm that destroying a lent file leaves the underlying one open and usable. It should also confirm that an undo rollback through the loan still restores the data file.